Reading a JPEG's size currently uses its own libjpeg header pass, separate from the header reader the media code already has. The two can disagree on what they accept and on how they explain a refusal. The size check and the decoder should rely on that one header reader. A refusal should carry libjpeg's own reason when there is one, and "not a JPEG picture" otherwise. Pictures that are empty or too large should still be refused, and the decoder should refuse them before it starts any decoding work.

Right now `ReadJpegSize` builds a `TDecodeJob`, runs `StartHeader` on it and takes the reason from `ErrorText`. It then calls the file-local `CheckSize`, which multiplies `cinfo.image_width` by `image_height` as a qint64. `CheckSize` rejects zero or negative results as "empty picture" and anything over the limit as "picture too large to decode". `DecodeJpeg` repeats the same sequence. So this file keeps a second copy of header reading next to `ReadJpegHeader` in the decryptor module, which already never exits the process on bad bytes.

My plan is to give `ReadJpegHeader` an optional `QString* error`. It starts as "not a JPEG picture", is replaced by libjpeg's formatted message when the error exit fires, and is cleared on success. `ReadJpegSize` can then call it directly and keep the same two pixel checks on `header->width` and `header->height`. I'm folding `CheckSize` into `ReadJpegSize` rather than keeping it alive, because it only ever needed the two dimensions. `DecodeJpeg` will call `ReadJpegSize` first and only then create its own job. That parses the header twice, but an absurd size is refused before the decode job is set up. I prefer that to threading header info into `StartHeader`. `QByteArray` converts to `QByteArrayView`, so the call sites need no conversion.

Empty input must still fail with "not a JPEG picture", since `ReadJpegHeader` returns early without calling libjpeg. The error manager's message buffer is cleared before `setjmp`, so a failure with no formatted message keeps the default text. Tests should cover several cases. Truncated or garbage bytes should carry a libjpeg reason. A zero-dimension header should give "empty picture". An oversized header should make `DecodeJpeg` return "picture too large to decode" with no image. A valid file should report its exact size.